The windows that work on the current record, such as the zip window, get its path and paste text into its description through the main window's services. They should do it through the record session instead, like the record's other commands. This keeps one way to reach the record, and tests can run over a real records table.

Today MainWindowServices carries two record calls: CurrentRecordPath, which TMainServices reads from ApTable1's name field, and PasteIntoDescription, which TMainServices forwards to the TRecordCommands it keeps from Bind. RecordSession already gathers the record's path, next, delete and edit end, so these calls belong on it. I am adding PasteIntoDescription to RecordSession with the same contract: paste at the caret, over the selection; save at once when only browsing; stay in edit when already editing; return false with the reason shown. The caret and selection live in the record view, so TableRecordSession cannot do the paste itself. It gets a settable DescriptionPaste callback, which Bind fills from the record commands. Until that callback is set, it returns false.

Callers of CurrentRecordPath probably need to move to the session's path. The zip window tests lose their fake window. They use a StandInWindow over a real data module and catalogue an archive path into ApTable1. The tests should pin down that the zip window finds the archive from the record's name field, and that a paste reaches the description.